The headless renderer's gradient-space map draws its figure with its own pixel marks, and these do not match the figure the window draws. The axes have no numbered ticks, there are no p and q letters, and the sources have no labels. Rendered maps should carry the same figure as the window, numbers written in the C locale, so the two agree and saved pictures can be read on their own.

At present RunJobPass makes the call itself in the gradient-space branch. If DrawsFigure(job) holds, it paints the map and its marks together through PaintMapFigure. Otherwise it runs RunGradientMapPass. The marks come from the gradient-side helpers, which are pixel writers separate from the figure code the window uses, so the two drift apart. Rather than teach those helpers ticks and text, I want to paint through the window's figure code with a QPainter. That means the pass should always paint the plain map with RunGradientMapPass and no longer decide anything about the figure. The figure then goes over the result afterwards in RenderPicture, but only when job.gradientSpace is set. It uses result.state and wraps the buffer's pixels in place as a Format_RGB32 QImage. The axes now draw even when no marks are asked for, so the old DrawsFigure gate only chooses whether sources are drawn, and the figure_options include is no longer needed in this file.

This moves the figure out of RunJobPass. Anything that compares pass pictures now sees the bare map, and that probably includes the readout path and its tests, so those are worth a look. A test should paint the figure alone on a transparent image and check that the written picture equals the pass's picture wherever that figure leaves a pixel clear. It should also check that some pixels are drawn but fewer than half, including the axes-only case.